The text stage keeps separate SSE2, AVX2 and AVX-512 paths built on 64-byte block masks, plus slack bytes in its buffer. That is a lot to maintain and test. I want one vector path and the byte-at-a-time path, both giving identical text.

Today the stage turns each 64 source bytes into bit masks: line ends, trimmed bytes, spaces, "<", "/" and "!". It builds them with whichever vector unit kAuto finds, and with MasksScalar for the last bytes and for machines without one. TextPath lists kSse2, kAvx2 and kAvx512 separately, the x86-64 build pulls in immintrin, and DocText keeps kSlack, 64 extra bytes in a separate text buffer so short moves can write whole vectors. Each width is its own path to get right and to test on the sources that straddle blocks.

I'll drop the block masks. The copy of a line body will read 16 bytes a step with SSE2, which every x86-64 has. A step stops at an LF or CR, or at a space followed by another space. As it goes it notes "</" positions, whether any "!" appears, and the runs it collapses. The step loads P+1 as well as P, so it runs only while more than 16 bytes remain, and the rest goes a byte at a time. In place, the write pointer must never get ahead of the bytes not yet read. The enum shrinks to kAuto, kScalar and kSse2, and kSlack is probably no longer needed. I still need to check every use of both, and TextPathRuns. The test should run kScalar and kSse2, copied and in place, against the reference, with lines, space runs and tags crossing the 16-byte steps.